The live-server NNTP test suite is larger than it needs to be. Every case posts a real article to the test server and waits for it to appear, so each extra case adds cost and another point where the run can fail. The post-then-read-back case, which checks the HEAD and ARTICLE replies after a post, should go. The suite should be lean and fast to run, with what it actually relies on still covered.

PostThenHeadAndArticleReadBack needs a running server (REQUIRE_SERVER). It posts to local.test with a body containing lines that start with dots, then uses PostAndFind to get the article number. It calls Head and checks reply 221, the Subject line, INN's MIME-Version spelling, Content-Type text/plain, and that no X-Attachments header appears. Next it calls Article, checks code 220, and checks that the body keeps the server's dot-stuffed form. Last, it checks that Head on a number 100000 past the post returns 0 with reply 423. That is a lot of round trips for one case. Most of what it checks is probably covered by the other server cases that use the same Article helper, and by any offline tests of how posting builds headers and stuffs dots.

I am deleting the whole case rather than splitting it up. Keeping parts of it would still need the post-and-find cycle, which is the expensive step. Before I drop it, I still need to check that something else covers the dot-stuffing round trip and the 423 reply for a missing article. If nothing does, those are the assertions worth moving somewhere cheaper. The Article helper, Connect and PostAndFind stay as they are, because RefusedPostingsLeaveTheConnectionUsable and probably other cases still use them. The neighbouring test files are being condensed in the same spirit: several related checks are folded into fewer assertions.